When a test-plan step fails while preparing counters, the failure should appear in the log as well as on the status line, in the chosen language. Today a failed SetStreamCounters logs "Failed!" and then "Done!" anyway. No status is set, and the caller still carries on. Users need the log to say plainly what failed.

In ClearAllCounters a failing step calls failureStatus with its key and then logs "Failed! \n". The tests expect the translated failure, prefixed with "* ", to follow the step's own "Failed!" line in the log. So failureStatus probably writes to the log as well as to the status line, and the order matters. I'll swap the two calls so the log reads the step line, then "Failed! \n", then the translated failure. SetStreamCounters is worse. When Kv_TQSetStreamCounter returns 0 it logs "Failed!\n", then falls through to "Done!\n" and returns the 0 result. It never reports a status.

I'll give that branch a block: log "Failed!\n", call failureStatus("Stat_Start_Counter_Fail"), and return 0 early so "Done!" is never written. The return value stays 0 either way, so callers that check it are unaffected. I'll also make result const. The unit tests need updating. The stream counter test should expect "Failed!\n" followed by the translated failure line. The ClearAllCounters test should expect a third line carrying the status text. An end-to-end test should check both languages and that "Failed!\nDone!" never appears.